Loading a large PNG takes much more time and memory than it should. Today the reader copies every image-data chunk into one big compressed buffer, then inflates the whole filtered image into a second buffer of its full size before unfiltering a single row. For a big photograph, allocating and touching those two buffers costs more than the decompression itself. PNG loading should instead stream the image data, keeping only about a row's worth of working memory. The decoded picture must stay identical however the data is split over chunks, including splits mid-row and empty chunks.

Right now `LoadFromStream` walks the chunks and appends each IDAT's bytes to a `compressed` vector. It then sizes `image` to `total`, the filtered byte count over all passes with one filter byte per row, and calls `inflater.Decode` once over everything. After that it unfilters row by row through a pointer `at` into `image`, with `previous` pointing at the prior row or at a zero row. So both the compressed stream and the full filtered image exist as fresh heap copies. The chunk data already sits in memory as `TChunk` records, so the first copy is pure overhead. The second is only needed because decoding runs ahead of unfiltering.

My plan is to keep the chunks themselves in a vector. The only use of `compressed.size()` beyond decoding is the sanity bound `total > size*1032 + 1024`, so I will track a running `compressedSize` and leave that check as it is. The decoder already takes in/out pointers and advances them, so it can be driven incrementally. I will write a small lambda that fills exactly N output bytes. When the current chunk runs out, it moves to the next non-empty chunk, calls `Decode` with the bytes left in that chunk and the room left in the output, and updates the input position from how far `s` moved. I could have kept a concatenated input buffer and streamed only the output, but that keeps one of the two copies for no gain. Streaming across chunks also has to cope with a deflate code split at a chunk boundary, and the decoder's internal state should carry it across calls. That needs a test.

Unfiltering needs only the current row and the one above it. I will keep two vectors of `size + 1` bytes, inflate straight into `current` with the filter byte first, and pass `previous.data() + 1` as the prior row. Then I swap them. `previous` starts zeroed for each pass, which matches the old zero row. It must be recreated per pass because the row width changes between interlace passes. `DecodeEnd` moves to after all passes.

End of data needs care. The old code compared `t` with the end of `image` after a single call. Now, if a `Decode` call neither consumes input nor writes output, the data has ended before the image, and I raise the same stream read error. Empty chunks are skipped by the inner while loop, so they never cause that false stall. A stall can still happen when all chunks are used up. It could also happen on the last chunk if the decoder stops making progress, and the same check covers that. Compression exceptions are still mapped to `gesCompression`. Everything stays inside the existing try, so a failure still clears the handle.

One behaviour differs. Before, a truncated stream failed before any scanline was written. Now some rows may already be converted when the error comes, but the catch-all resets the handle, so the bitmap still ends up empty. The damaged-files test should keep passing unchanged. Whether `DecodeEnd` itself detects trailing problems is unchanged, because it is still called once at the end.

For the test, I will compress a small 5×4 RGB image with mixed filters (none, sub, up) and wrap it in IDAT chunks of 1 byte, 7 bytes and 16 bytes, then in a single chunk. Some variants get a leading empty IDAT. Every variant must decode to the same pixels as the single-chunk version, and one pixel value is pinned so the baseline itself is checked. The 1-byte split forces chunk changes inside deflate codes and inside rows.